When a drive turns slow just as a single write goes out, the read back behind the write keeps going out again and again as long as only its echo returns. It should wait at least as long as the write's lone copy took. On a bare echo it should go out just once more before the write is sent again, so that a dead line is not probed endlessly.

Today ReadBack::Unanswered treats "its echo alone" as ReadAgain on every send of the read. The read also gets only its usual timeout on its first send, waiting longer only on later sends, so a drive that has become slow does not get enough time on that first send. The read repeats each time, and the write's sends are held back. I'll pass a bFirstRead flag from judgeSend, true when m_req->nSends == 1, and count echo-only as ReadAgain only then. After that, a bare echo falls through to WriteAgain. In putOnLine, the read back's timeout becomes at least copyMs plus a quarter plus the wire time, where copyMs is CopyAtMs minus the write's nSentMs. Stretching the timeout keeps one read from racing the slow drive. The one-retry cap bounds the total.

On a permanently echoing line, the Wire test now expects each write send to be followed by two probe reads instead of one. ReadBack's case table gains an echo-alone case on the second read that expects WriteAgain. The WireRules test should show the read answered within the stretched wait at 600 ms. At 900 ms it should go out once more, and the write should still be sent only once.